Scanning a folder for fit files needs to cope with whatever stands in it. A named pipe whose name ends in the fit extension can stall the scan. A link pointing at a folder, or at nothing, must not end it. Once the folder is reached, each file should be read from that same folder rather than by looking its full path up again. A link at a file's name should be followed only if the user or root made it. Ordinary files and the user's own links must still load, whatever the case of the extension.

LoadDir probably lists the folder, then reads each matching file by its full path through ReadTextFile. That calls ReadFileBytes and TExistingFile(path), and OpenExisting walks the whole path again for every file. The walk is the part that checks who made a link. But nothing ties the file that gets read to the folder that was listed. And opening a fifo read-only without O_NONBLOCK waits for a writer, so one pipe named like a fit file can hang the scan. I still need to check how LoadDir reacts today when one entry fails to open, for example a dangling link or a link to a folder.

My plan is to hold the folder with one descriptor (HoldListedFolder) and list it through a duplicate of that descriptor (FileNamesIn). The listing keeps only regular files and links. Where d_type is DT_UNKNOWN it falls back to fstatat without following, so pipes and sockets never get opened. Each name is then opened with openat relative to the held folder, using O_NOFOLLOW and O_NONBLOCK (OpenIn, reached through a new TExistingFile constructor and ReadTextFileIn). A plain file opens directly. A link makes openat fail with ELOOP, and only then do I fall back to OpenExisting. That keeps the existing link-ownership rule in one place instead of copying it. O_NONBLOCK still matters for anything that slips past the listing. The regular-file check moves into TakeRegular so both constructors share it, and the error text uses path_ now that the argument differs per constructor. On Windows the new constructor simply defers to OpenExisting.

Edge cases to cover: a dangling link goes through the fallback and probably ends in a no-file error. A link to a folder opens, but TakeRegular rejects it with EISDIR. LoadDir must treat both as "skip this entry" and not as a failed scan, and I need to confirm it catches per-file errors. Matching the extension has to stay case-insensitive, and .txt files must stay out.

The test builds a shared folder holding a plain fit file, the user's own link to a file, a link made by another user, a fifo, a folder link, a dangling link, an upper-case extension and a .txt file. It runs the scan under a time limit, so a blocked fifo fails the test instead of hanging it. It expects exactly Own, Linked and Upper after the five built-ins. When not run as root the foreign link cannot be planted, and the failure message says so.